Trimming blanks together with no-break space characters (U+00A0 as UTF-8) is written privately inside the role-cell reader. The no-break space byte constant is also defined twice, in two files. This trimming should be a shared text utility that other readers can reuse, with one definition of the constant and its own tests.

Right now the role-cell reader has its own kNoBreakSpace and a local TrimNoBreakSpaces. That function loops: it trims blanks, then drops one leading or else one trailing "\xC2\xA0", and repeats until neither end changes. Another file separately declares kNoBreakSpaceUtf8 with the same bytes. I'll move the function next to TrimBlanksView in the normalise module and name it TrimBlanksAndNoBreakSpacesView. The constant goes in the header as an inline constexpr kNoBreakSpaceUtf8 with the browser-clipboard comment. The role reader then calls the shared function, and the other file includes normalise.h and drops its local copy.

I'm keeping the loop as it is. It returns a view without allocating, and it handles any mix of blanks and no-break spaces at either end. Tests should cover the empty string, a lone no-break space, a mixed run at both ends, one inside the text that must stay, and a stray lead byte 0xC2 or trail byte 0xA0 that must not be taken for a no-break space.